In the team tables, the player who recorded the replay is hard to find among the other rows. His row should stand out in bold in every cell that shows something. The title row and empty cells must stay as they are. A table left blank by a failed analysis, where no recorder name is known, must not bold anything. The marked value in column 10 ("67;+1") should also now be drawn as a coloured number, as the other marked columns are, with the columns after it left plain.

Today `TeamTableCellStyle` takes only the column, row and text. It decides which columns get special drawing: the alive marker in column 4 and "value;±n" cells like column 6 that show the number in red or green, while plain values such as the nickname in column 1 and the count in column 5 are left to the table. It knows nothing about who recorded the battle, so that row cannot look different. I want to add a flag saying whether the row belongs to the recorder. When it is set, each cell that shows something is drawn with bold turned on: marked cells keep the drawing they would get anyway, and plain values are drawn centred. That covers the green "+" marker and the red "850" as well as plain text. I prefer this to a separate styling pass because the bold then travels with the rest of the cell's style. An empty cell still returns the default style, flag or not, and row 0 (the title) never becomes bold.

Deciding whether a row is the recorder's is its own small question, so I'll give it a helper. It compares the name in column 1 of the row with the recorder's name. It must answer no for the title row, even if the title cell happens to match. It must also answer no when the name is empty. After a failed analysis the recorder name is blank, and blank rows would otherwise all match it.

In the same table, column 10 now holds a marked value: "67;+1" should draw as "67" in green, centred like the others. Columns 11 and 12 stay plain. The tests should pin that column layout, the bold results for each kind of cell, the empty-cell and title-row exceptions, and the row matching with a real name, another name, the title row and an empty name.